The verification protocols written to the workbook have three problems. First, the voltage, current and error columns (U, I, N1–N6) arrive as text, so the spreadsheet cannot compute with them or format them as numbers. Second, special-test durations are written as minutes and seconds without padding, so 1 min 5 s reads as "1,5", which looks like 1 min 50 s. The stand's own run writes the same duration with a dot instead. Third, neither the single nor the group protocol header carries the date of the verification.

The protocols need correct numbers, unambiguous durations and the verification day.

Today `specialTestRow` builds `CountRotation` by joining `protocolNumber(minutes)`, a comma and `protocolNumber(seconds)`. Five seconds therefore come out as "1,5". The stand-side `appendResultRow` does its own concatenation with a dot. I want one helper, `specialTestDuration`, that writes minutes, a comma and seconds padded to two digits, and both places should call it. The stand code then rounds its buffered doubles with `qRound64` before passing them in. The existing expectation "5,30" for sensitivity still holds, and a Register row of 1 min 5 s must give "1,05".

For the cells, the rows keep their text fields, because the on-screen model and other consumers expect texts like "0,4". So I won't change `ProtocolRow`. Instead I'll add `protocolCellValue(field, value)` as a filter that the report's `ModelSource` applies per cell. The filter acts only on QString values whose field is U, I or N1..N6, matched case-insensitively. It trims the text, turns a decimal comma into a dot and returns a double if the text parses and is finite. Otherwise it returns the value untouched. That covers the awkward cases: verdict words like "Есть" in an N column, empty strings, and "1e999", which parses to infinity and should stay text. KM and CountRotation must stay text even when they look numeric, since "5,30" is a duration and not 5.3. Each report source (group, single and the stand's `RxMD`) needs `setCellFilter` wired in. I expect that setter still has to be added to `ModelSource`.

For the date, I add "DatePov" to both header field lists and map it in `headerValue` to `kv::shortDateText(v.verified)`, or to an empty variant when the date is invalid. `HeaderValues` gains a `verified` date. The archive builder takes it from the measure's `PDate`. That is probably stored as "yyyy-MM-dd hh:mm:ss" text, so I parse the first ten characters and fall back to `toDate()` for real date values. The stand uses today, since it prints the run just finished.

Tests should pin the padded duration, the filter's conversions and refusals listed above, and a header built with a verified date. The workbook-reading helper in the tests should render numeric cells the way the programs display them, with a decimal comma, so existing string comparisons keep working. It should also expose the cell type, so a test can assert that these columns really are numeric.